Two Win32 source files each define their own copy of `IdentityOf(HANDLE)`, which reads an open file's volume serial, file index, size and last-write time. The copies can drift apart. We want one shared definition so both places compute file identity the same way.

Right now the append-file code and the hive-reading code each hold a file-local `IdentityOf`. Each calls `GetFileInformationByHandle` and returns `std::nullopt` on failure. On success each builds a `FileIdentity` from `dwVolumeSerialNumber`, the combined high/low file index, the combined size, and `ftLastWriteTime` cast to `int64_t`. The two bodies are identical apart from the explanatory comment in the append-file copy. If one copy gets fixed, say in how the last-write time is packed, the other stays stale, and comparisons between identities taken by the two components could silently disagree.

I'll move the function into a small shared Win32 header, `platform/win32/handle_identity.h`, alongside `handle_place.h` and `unique_handle.h`. Both files will include it and lose their local copy. I'm not inlining it into `File` or making it a member, because both callers work on raw `HANDLE`s. The header needs the Windows headers, `<optional>` and `FileIdentity`, and the name has to stay `IdentityOf` so existing call sites still compile. After that, a grep for other duplicates is worthwhile. A test should check that the 32-bit halves combine correctly for values above 4 GiB and that a failed query yields `nullopt`.